Each report the program can produce is described in several places: batch mode picks reports from a fixed list of cases, and whether a report's preview blocks the window is decided inside each report. Adding or changing a report means touching all of them. I want each report (its batch name such as "gross-profit", and its preview behaviour) described once, with batch mode and the preview host both reading from that single description.

Today `BatchOptions::parse` sets `o->report` to a value of the `BatchOptions::Report` enum, and this test checks it equals `GrossProfit`. Once reports are described by one shared table, `report` should point at that table's entry for the batch name. The natural check is that it equals what the lookup by "gross-profit" returns, so that the parser and the table agree. I prefer this over keeping the enum beside the table, because two lists would drift. The help-text check for "gross-profit" still applies unchanged. The other usage tests can compare `batchName` directly, after checking that the pointer is set.

Moving the gross profit SQL onto the shared path probably makes `dishSql` put the WHERE clause together from parts. One part is empty for a plain type selection, so extra spaces now come before `AND`. The quoted value `'2) OR (1=1'` must still stay one quoted literal inside `in ( ... )`. This test pins the exact text, so I update the expected spacing and keep that quoting check.